When a user's data folder is one they picked themselves rather than the default under the program's data root, "erase data for all users" in the reset wizard has to treat that folder with care. It should remove everything the program put there: the database, any dated damaged copies of it, and the attached-files and icon folders. Anything else the user keeps in that folder must stay untouched, the default data root must still be removed, and the wizard should still report that all users' data was erased.

The existing tests cover erasing all users when every user lives under the data root. There, success means the whole root is gone, so removing it wholesale is fine. A folder the user chose is different. It may hold their own documents, so removing it outright would destroy data that was never ours. Skipping it would leave the database behind while still saying everything was erased. I still need to check which of these the erase-all path does today for a user whose directory is set through the prefs' user directory.

I'd rather have the erase step, for a folder outside the data root, delete only entries the program is known to own than remove directories recursively. Those entries are ZorvikanDatabase.zdb, any ZorvikanDatabase.zdb.damaged-* copy, the Files subfolder, and the Icons subfolder. The suffixed damaged copies are the easy case to miss, so the match has to be on the prefix, not an exact name. The folder itself probably stays, since the user's files are still in it. This also has to hold when the person running the reset, Ann here, is not the owner of the custom folder, which is Bob's.

The new test gives bob a folder under m_root/elsewhere and fills it with each kind of program file, including a file inside Files and one inside Icons, plus a user-owned mine.txt. It then drives the wizard through erase, all users, and finish. It pins down three things: the result text still reads "You successfully erased the data for all users.", the folder's contents are exactly mine.txt with its original text, and DataRoot no longer exists.